Two things at the service desk mislead staff. If someone types a group name, then types one more character and clicks a hit before the next search has started, that search still runs. A list of hits then pops up under the group they just picked. The pick should end the waiting search: the field is emptied, no list shows and nothing is loading.

Also, "Erneut senden" on an invoice always reports "Rechnung versendet". When no mail server is set up, the backend only queues the mail. In that case the desk should show a plain notice: "Rechnung zum Versand vorgemerkt: kein Mailserver eingerichtet".

For the resend, `ServiceScreen::resendInvoice` awaits `GroupService::resendInvoice` and throws the answer away. It then always shows "Rechnung versendet" through `SnackBarHelpers::showMessage`. I will have the service call report whether the mail actually went out and pick the text from that. The wording is "Rechnung zum Versand vorgemerkt: kein Mailserver eingerichtet". It stays a plain message, not a warning, because nothing failed. The error path stays as it is.

The test books a card sale for "ZYN5092850" and opens "10041 Kolpingjugend Paderborn". It triggers the second invoice menu action and compares the last toast and its kind. This relies on the test backend having no mail server, which I should confirm.

For the lookup field, the pending search probably sits on a debounce timer that a mouse pick does not stop. The pending search then fires after the group is resolved and refills the list. The pick path has to stop that pending search, drop any running one, clear the input and hide the results. Guarding only on the screen side would still leave the popup showing. Guarding only on the field side leaves a separate race: two `onGroupResolved` calls can finish out of order, and a slow `refreshOverview` can land after a new lookup. So I will also number the lookups and refreshes in `ServiceScreen`. Then only the newest lookup shows its group, and a refresh applies only to the same group, with no lookup since and as the newest refresh.

The new test types "Stamm" and waits for hits, remembering the first name. It then types a space and asserts `isSearchPending`, then clicks row 0. It checks that nothing is pending or loading, that the overview shows the remembered group, and that the input, the result list and the results are all empty.